When the disk is full, pictures that arrive in the chat cannot be written to the pictures folder. They should still be held in memory, shown, and fetched only once however often they are redrawn. Once there is room again, they should move into the folder. A pictures folder that cannot be written, such as a read-only one, should still show what it already holds without fetching it, and hold new pictures in memory. Log-out should cancel the customer's downloads that are under way, rather than letting them go out later. All of this needs tests that pin the behaviour down.

Today the cache tests cover a download that cannot be written on its way in. That case counts as no broken picture, and the picture is asked for again when next shown. The memory fallback so far covers only a missing folder, and the cache's own test now describes the full-disk case as bytes that can neither be written nor go on in memory. So in the chat, a full disk probably means every redraw fetches again, and nothing ever reaches the folder once space comes back. In `keep`, the current code also drops what was kept for the address before the rename, so a failed rename loses the old file. The placing code is changing so the old file stays unless the new bytes take its place. Held bytes gain a way to be written later, through `heldToWrite` and `stageHeld`.

To simulate a full disk I use a `ScopedFileSizeLimit` of 256 bytes, so no file the process writes can grow past that. The pictures are huge generated PNGs, which no limit that small can pass. Inside that scope I redraw four cells three times. Each round the test checks that every view shows a real image rather than `failedPicture()` and that each picture was fetched exactly once, and after the rounds it checks that the folder stays empty. After the scope ends, `PictureFiles::shared().memoryBytes()` must still be above zero, and one more redraw must fetch nothing. The picture that does get written must pull the held ones after it. Memory then drains to zero, and the folder holds the hashed names of all five pictures. Clearing `Cache` and redrawing shows the pictures are decoded again from the folder, still with one fetch each. That last step pins that the write really landed and is not just memory answering.

For the read-only folder I first write fourteen pictures under their `sha256Hex` names. I then lock the folder with `ReadOnlyFolder` and skip the test where that cannot be done, since some environments ignore permissions. I fetch those fourteen plus two fresh ones, clear the cache, and fetch them all again. The kept pictures must never be fetched, and the fresh ones exactly once. Memory must hold exactly the fresh bytes, two times the PNG size. The folder's names must be unchanged, which shows nothing was written or removed. Small helpers keep this readable: `allFetchedWhole`, `keptNames`, `namesOf` and `picturesFolder`.

The log-out test changes meaning. Until now it expected the held downloads to go out after `release` and be handed on; each was fetched twice in total. Now log-out must cancel them. Right after log-out the gate holds none of them, and `repliesHandedOn` has grown by the five cancelled replies. That needs the gate to know that a cancelled held transfer never goes out, and its `release` is changing to match. After `release` I let the loop run for a short moment, long enough that a download let go would have reached the server. Every one must show zero server fetches. Each is then fetched once, by the next customer, instead of twice.

I raise the downloads under way from three to five, so the cancellation is checked across more transfers than a single first one. The final count of pictures arrived becomes twelve to match. Cancellation alone does not cover a write that is already in progress. That is why staging now runs while the plan's customer is still signed in, through the session's `whileCurrent`. A write then either lands before their files are removed or never happens. The cache test now also checks that the customer's folder is not made again.

Edge cases worth watching are these. A redraw while bytes are only in memory must not fetch a second time. Held bytes must be written once only, and the `writing` flag skips any already claimed. A read-only folder must leave kept files in place. Memory must stay within its own bound, which the cache tests cover separately.